The Tesk server and the relay server each carry their own networking plumbing: their own io_context and threads, accept loop, connection cap and shutdown order. The two have already drifted apart. Tesk backs off when it runs out of file descriptors, but the relay retries accepting immediately. Tesk's request routing is also bound to its per-connection handler, which makes it hard to test or reuse.

I want both servers to sit on one shared HTTP connection layer and handle only their own requests. Tesk must keep working exactly as it does now:

- it falls back across its preferred ports
- it honours Expect: 100-continue
- it refuses uploads the disk cannot hold
- it settles uploads off the connection threads
- it counts only completed downloads

Right now TeskServer is its own network server. It owns an io_context kept alive by a work guard, a pool of threads running it, and a listener strand with an acceptor. Its accept loop pauses 100 ms on descriptor or memory exhaustion. It keeps a map of RequestHandler objects, and at maxConnections it closes the oldest connection that has no head yet, or refuses the newcomer if every connection is busy. RelayServer duplicates a thinner version of this. It runs a single thread and an atomic counter, and on any accept error other than an abort it calls accept again straight away. Routing lives inside RequestHandler (routeShare and friends), which reaches back into the server for the store, runOnDisk and the router.

My plan is to move the connection machinery into one shared service that both servers construct with limits, a thread count and a serve callback. Each server then only decides how to answer a parsed request. I considered the alternatives the code suggests: keeping the displacing admission in TeskServer, or copying its back-off into the relay. Both keep two copies alive, so I am not taking either.

In TeskServer, serviceLimits maps the fields as follows:
- headDeadline is the head deadline.
- transferIdle fills the three body and write slots.
- lingerAfterResponse is the linger time.
- maxConnections carries over unchanged.
- A final flag is true here and false for the relay. It is probably the switch for the displace-the-idle admission policy, but I need to confirm that against the service.

`start` tries each candidate port through the service's listen, keeps the last error, and still falls back to address_in_use. `stop` and the destructor delegate to the service. The disk threads are joined only after the service has shut down, because only connection threads feed them.

Routing becomes a pure Routes::answer over a snapshot of ServerFacts. To make that snapshot cheap and consistent, I am merging the separate property and follow locks into one factsLock_ that guards a single facts struct. The facts() accessor returns that struct with the current port, and offersShareSheet joins the other settable facts. The answer can take one of four forms:
- A plain response, sent as-is.
- A download. I open the file, fstat it, and answer 404 unless it is a regular file. Routes::send may still refuse, for example on a bad range. Otherwise sendFile streams it, and its completion records the download and reports the event only when the send succeeded and the plan says it counts.
- A small body, which is read whole and settled by Routes::settle.
- An upload.

Uploads carry the most edge cases. First I claim the announced length plus the reserve from the upload space, and answer 413 if the claim fails. Then I create a fresh directory and open "upload.part" with O_EXCL and mode 0600. A failure there cleans up and answers 500.

The 100 Continue interim response goes out only when the client expects it and has sent no body bytes yet. If the interim write fails, I clean up and close. Each body chunk is written with an EINTR-safe loop, and a failed write marks writeFailed.

Completion then moves to a disk thread, because closing and syncing can stall for seconds. There a close error also counts as a write failure, and a write failure answers 500. A complete body is filed and answers 201. A LibraryError with notFound answers 404, and any other error answers 500. A body the phone abandoned gets no answer and the connection is just closed. The directory is always cleaned up, and the event is reported on the connection's executor before the response is written.

The removed setRouter, runOnDisk and connectionCount hooks probably have callers or tests that need a look. The relay's serve function also needs its own body checks.

Tests should pin down the following:
- Expect with an empty initial body gets 100 Continue, and Expect after body bytes does not.
- A failed disk write answers 500 and leaves no directory behind.
- A hang-up mid-upload leaves nothing behind and produces no response.
- A download of a vanished file answers 404.
- A partial or failed send is not counted.
- A busy preferred port falls through to the next candidate.
- Nothing is accepted once stop returns.